A sound series can be left half-done when a script's event sink raises in the middle of one of its operations. Asking whether the series plays can hand over pending sound ends, starting a sound can steal a sample and stop another sound, and stopping the current sound notifies its sinks. Any of these sinks may throw. Today that aborts Run, Stop, Clear, ClearItem, volume and position partway, leaving the current sound unstarted, the series not reset, the list not emptied or a new setting not applied. Each operation should finish its work and raise the first failure only afterwards.

In CSoundSeries, Run first asks isPlaying, then picks the current sound and sets it up: it registers as that sound's sink, passes volume, position and priority, pushes the sound's identity on running_ and calls s->Run. Any call in that chain can reach script code. isPlaying can dispatch sound ends to sinks. s->Run can steal a pool sample, which stops another sound and sends SCENE_STOP. A raise at any point leaves the series partly set up, with listened_ set but the sound never run. The existing catch only covers s->Run, and all it does is pop running_ and rethrow. Stop has the same problem: s->Stop can throw before curSound_ is reset. Clear calls Stop first, so a throw there leaves the list full. ClearItem, volume and position all ask isPlaying and lose their work if an end's sink raises during that.

The sample sound and the pool are being changed the same way. CSampleSound::Run now collects failures, Acquire takes a collector for the stolen sound's Stop, and DispatchEndNotices keeps going through the queued ends when a collector is active. The series should follow the same pattern. It will hold a drel::FailureCollector, run every call that can reach a sink through failures.Run with the sound named as the source, let the operation finish, and then call failures.Rethrow().

For Run, I'll ask isPlaying with end collection active. I'll use a helper, AskCollectingEnds, which probably also reports whether the question itself got an answer; its definition still needs a look. The series starts only if the ask succeeded and the answer is "not playing". I'll move the setup into a private Start that takes the collector. The keep pointer moves ahead of the ask. The try/catch around s->Run goes away, because running_.pop_back now always runs after the collected call. I'm keeping the early returns in Start unchanged: empty list, missing item, the re-entrancy check on running_, and the Nesting guard.

Stop collects around s->Stop and resets curSound_ whether or not that raised. Clear collects Stop's failure, erases every item, and then rethrows. ClearItem refuses to erase the current item unless the ask cleanly says it isn't playing. In every case where it returns early it still rethrows whatever was collected during the ask. volume and position share a WhilePlaying template. It asks under collection, applies the setting to Current() only if the series plays, and rethrows at the end. volume_ and position_ are already stored before the ask, so the series keeps the value even when a sink raised.

I'm not using a plain try/catch around each call because that would either swallow failures or need ad-hoc bookkeeping at every site. Wrapping only s->Run wouldn't be enough either, since the isPlaying ask and the volume, position and priority setters can each reach a sink. The collector raises only the first failure. That matches the sample sound, and a caller still sees that something went wrong. The edge cases I need to handle are a sink that re-enters the series (Run again, or Stop). SeriesCall and running_ already cover that. The other case is a sink that empties the list during the ask. That is why Current() is read only after the answer.

Tests should check three things. First, a series whose sound's Run steals from a sound with a throwing sink still ends up playing, and the throw comes out of the series Run. Second, Clear with a throwing stop sink empties the list and then raises. Third, volume and position reach the current sound even though an end sink raised while isPlaying was being asked. They should also check that running_ does not keep a stale entry after a collected failure.